Right now a merge refuses to run when the output path is the template itself, and it fails with the "output is input" error. Users who want to fill their template in place cannot do so, even after confirming that they want to replace it. Saving over the template should be allowed. Saving over any file being merged must still be refused before anything is touched.

Today runMerge calls refuseOutputOntoInput. That check compares the output path against the template and against every source using sameFile, which works on absolute, lexically normalized paths. If any of them matches, it throws OutputIsInput. The template check is stricter than it needs to be. The run copies the template with makeWorkingCopy first and then only opens that working copy, so the template file is never read again once the copy exists. Replacing it cannot lose data halfway through a run. A source is different, because the merge still reads it, so that refusal has to stay. I will narrow the check to the sources only and rename it refuseOutputOntoSource so the name says what it guards. The Chinese message changes to speak only of files being merged. I am not adding a separate flag or prompt, because the user has already confirmed the overwrite before we get here.

The comment on the OutputIsInput error constant should drop its mention of the template. For tests, the existing refusal test keeps the source cases, including the "./source1.xls" spelling, and still requires no binding events and unchanged input bytes. A new test should run with the template as output, check that the saved workbook holds the merged value, and check that no working copies are left behind.